The browser control is tied to the word processor and can only host its document view. It should instead host documents through whatever in-place server is registered for a file's class. The program must still print hosted word documents and must still see `.doc` and `.dot` files hosted at start-up.

At the moment the print handler in ProgramMain calls `shown.View()->model()` directly, because `View()` returns a `word::DocumentView*`. The browser is being changed to go through in-place servers, and after that `View()` becomes a generic widget. The word view is then only one possibility, so the handler has to `qobject_cast` to `word::DocumentView` and print only when the cast succeeds. This null check also covers the old "no view" case, which keeps the handler safe for views from other servers. I keep the `OLECMDEXECOPT_DONTPROMPTUSER` test as it is. The same cast goes into the fixture's print handler and into the tests that read the model or the tool-bar state.

The other need is registration. Since hosting now depends on registry classes, the program probably needs the document class keys for `.doc` and `.dot` to exist. So I call `word::registerDocumentClasses()` at start, right after `registerAutomationClasses()`. That call only creates keys that are missing and leaves a registry it cannot read or write alone. Tests should check that the word model is still reachable through the cast, and that printing does nothing for a non-word view.